The PNG filter code carries its own private check for whether the CPU can run AVX2. Other kernels that want an AVX2 path beside a portable loop should not each grow their own copy of that probe. We want one shared, cached answer to "does this processor run AVX2 code" that any module can ask, with the PNG row filtering and filter choice using it. Behaviour and output must stay exactly the same.

Right now the PNG source defines a file-local has_avx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns it. Two places use it. choose_filter uses it to decide whether add_costs_avx2 handles the bulk of the cost sums or the scalar loop starts at 4. filter_row uses it, for nonzero filter types, to decide whether filter_row_avx2 takes over after the leading bytes. The probe has nothing PNG-specific about it. The shared CPU dispatch header, which already holds VELTRANO_TARGET_CLONES, is the natural home. I'm moving it there as an inline function in veltrano::core. Inline keeps it header-only. It also keeps one static across translation units, so every caller shares a single cached answer. I'm not switching these kernels to target_clones, because the hand-written AVX2 paths return a resume index and need a plain runtime branch.

Both call sites become core::has_avx2(), and the PNG file includes core/cpu_dispatch.hpp. The header for this module no longer needs <vector>, so the source includes <vector> itself. Any other file that relied on the header pulling in <vector> probably needs a look. Tests should check that choose_filter and filter_row give byte-identical results with and without the AVX2 path. That includes rows shorter than the leading scalar bytes and rows long enough to cross the 4096-byte blocks.